Two kinds of bad input on disk still break the program at start. If the rig-control library the program downloaded has an intact head but a damaged body, the program dies in the loader at every start, before any window appears, and the operator cannot get in to fix it. If the watched log file is a FIFO, start-up blocks for ever. If it is a very large file, the window does not show and SIGTERM goes unanswered. The damaged library should be set aside so the program keeps running. A read of the watched log must never stop the program from starting or from ending promptly on SIGTERM.

Both failures come from files the program reads or loads during start-up. The comments I am writing capture them. A downloaded library whose head is intact but whose body is damaged faults in the loader inside the program, so the process dies before the window. A FIFO as the watched log blocks in open() for ever. A huge file holds up the window and leaves SIGTERM unheard. The fixes belong in the rig-control and log-watching code. This test file has to pin the behaviour from outside, because a fault in the loader kills whatever process triggers it.

For the library I build the damaged copy from the real bridge rather than from arbitrary bytes. The bridge is built beside the library checker, so I locate it with RigControl::checkerPath() and RigControl::libraryFileName(). I keep the first 4096 bytes untouched so the head still looks like a valid library. Everything after that I overwrite from a QRandomGenerator seeded with 3, so the damage is the same on every run. The copy goes into the generic data location under Tarrow/Kelvane, where a downloaded library would live. I enable the HRD server under the CAT settings so the program actually tries to use it. The settings-dialog test also moves to the real bridge beside the checker for the same reason. It keeps the partial test library as a separate file.

What the test requires: within 20 seconds the library is renamed with a ".rejected" suffix and the original name is gone. Half a second later the program is still running. On terminate it ends with a normal exit. The fix probably has the checker test the library in a separate process before anything loads it in-process, which is why the outcome is a file set aside rather than a crash. Afterwards I remove the CAT group and the rejected file so other tests start clean.

For the watched log I use a data-driven test with two rows. The first is a FIFO made with mkfifo, which needs sys/stat.h. A FIFO with no writer is exactly what makes a plain open() hang. The second is a 1 GiB file created with resize, so it is sparse and cheap to create but slow to read through. I point the log settings at the file with SettingsStore::loadLog and saveLog. Then I start the program, wait 1500 ms so the window is up and the read under way, and confirm it is still running.

The point of the test is the exit time. I time terminate() and require a normal exit in under 1000 ms, and I log the measured time with qInfo so a slow case is visible. A larger bound would let through a read that merely happens to finish. On the program side this probably means the watched file is opened and read off the main thread, or checked for its type first, and any long read can be abandoned on shutdown. I still need to confirm which approach that code takes.

Cleanup matters because these tests share the user-scope settings with the rest of the suite. The watched file is cleared and saved back, and the FIFO or large file is removed. New includes cover QDir, QFileInfo and QRandomGenerator, plus the RigControl header. The existing flood and restart tests stay as they are.